Every settings write is its own transaction, synced to disk on its own. When the program changes many values together, such as the pass at a new day that resets every daily task, this is slow, and a failure part way through leaves some tasks reset and others not. Other processes can also see the change half done. I want a way to group writes so that they reach the disk and other processes together or not at all. A failure should report the error a failed write gives, and the program itself should still see its own writes at once.

Today a SettingsStore write goes straight to the store and is seen at once by every accessor and every other process. The header says so. There is nothing between one write and the next. A handler that writes hundreds of dates pays a sync for each one. The day pass can fail on a damaged task after earlier tasks were already reset, and those earlier resets stay. The cause is that the accessor knows only single writes. There is no unit larger than one value that can be committed or dropped.

I am adding a SettingsStore::Batch that lives for a scope and is finished by commit(). I considered letting callers open a transaction on StoreDatabase directly. Handlers, though, create their own short-lived accessors, and a pass may reach the store through several of them. So the batch has to cover every accessor on the same store, not only the one it was made with. A batch made while another lives joins it, and only the outermost commits, probably by leaning on a matching batch in StoreDatabase. The accessor opens its database lazily, so the batch must also attach once the database is first reached, not only in its constructor.

Errors need care. A write that fails inside a batch throws as it does outside. A commit that fails must look like a failed write, "Failed to set data for '<name>'". The name is the first value written through the accessor that made the batch. For that, each batch in the chain remembers its first write. An inner batch unwound by an exception must poison the whole outer one, even if the outer code catches the exception. The outer commit then fails, naming its own first write, and none of the writes stay. That includes writes made after the catch. The program's own view must roll back too, not only the disk.

In this test file I pin the behaviour against a second connection standing in for another process, with a 50 ms busy wait. The first test checks three things: a second accessor in the same program reads the batched value at once, the other process still sees the old value of "a" and no "b", and after commit both are visible. The nesting test covers two cases. In the first, an inner batch on a different accessor commits nothing by itself. In the second, an inner batch is left by a type error from readDate on an integer. The outer commit must then throw naming 'a', "a" and "b" keep their earlier values both here and elsewhere, "c" is absent, and a later write of "c" commits on its own.

Locks from another process are the subtle edge. A raw sqlite connection holding a read transaction lets the batch write, but probably blocks the commit. That must fail naming 'b', the first write, and leave nothing. A connection holding BEGIN IMMEDIATE blocks the batch at its first write, which fails naming 'a'. A batch that only reads must not wait for the writer at all. Afterwards a plain write works again.

Elsewhere, the header comment should say that inside a batch a write is durable only at commit. The fault tests should run a batch under a fault at every call and check that the result is all or nothing. A sync-counting test should show that 500 writes in one batch sync as often as one write. The day pass needs a test too: it should reset every task or none, so it should run inside a batch.